In the Float4 path of PowerBlock::process, the supply-node output comes out bundled with the power-tap output. The preamp needs the supply value at the next step, so it ends up waiting on extra work it does not need. Supply should be available as early as possible, and audio output must not change.

Right now the output stage computes two row pairs. One pairs vk with feedback. The other, yps, pairs yp with supply, and st.supply is taken from rowB(yps) while yp comes from rowA(yps). The pairing means supply is not ready until the whole paired evaluation is done. The preamp consumes supply in the following step, so that dependency sits on the critical path and is stretched by yp's extra columns. The code comment I plan to write puts that at eleven more columns. yp itself feeds only the tap selection through choose() and the dc filter, and no state update other than the dc filter's, st.dc, depends on it. So I compute supply on its own with row(kOutput[kSupply], c) and yp separately with row(kOutput[kYp], c).

I keep vk and feedback paired, because both are state the next step needs. The values must come out bit-identical to the paired form, provided row and rowPair compute the same dot products. That is worth checking, along with whether rowPair has a different summation order that could shift rounding. A test should compare the scalar and Float4 outputs, and st.supply, across a run with both tapPower settings.